When a calculation is cancelled while the element stream is being laid out, assembling the element system returns false but leaves behind records that were laid out and never written. A cancelled assembly should leave the stream exactly as it was before the call, so callers never read unwritten records.

Today LayOutStream works out every record's size, reserves room, then appends one unwritten record per element. Inside that loop it checks CancelWatch::RequestedAt(e) and simply returns false. By then the records for elements before e are already appended, with their entries never filled in, because the workers that would write them never run. AssembleElementSystem's contract promises that on failure the stream ends before the failing element, but the cancellation case is left vague. Any caller that keeps using the stream after the false return sees garbage.

I want to note stream.ElementCount() on entry and, on cancellation in the append loop, cut the stream back to that count. Earlier false returns, such as a failed AssignWithLooks, probably happen before anything is appended, but that still needs a look. Cutting back, rather than skipping the cancel check, keeps the stop prompt. I also need to update the comments on LayOutStream and AssembleElementSystem. The test should give the stream one record first, then escape at looks spread across a full one-thread run. At each one it should check that the call fails, that exactly one record remains, and that its values are unchanged.